The main window's player panel does nothing yet. Search, Login, Password, Download, Upload, Reboot, Control and Set background are all on the form, but none of them is wired up. The network layer has no thread in the window, and its messages never reach the user. Users need to find players on the network, log in, change passwords, move files and configurations both ways, reboot, send control packets, and edit network settings, all from this window. A search the user did not ask for must not cut into a running transfer or an open device dialog.

Right now the window builds the model manager, the device manager and the QML device list. It starts a copier thread and a network thread, but nothing lives on the network thread. None of the player buttons (pBSearch, pbLogin, pbPassword, pBDownloadwFiles, pBUpload, pBReboot, pBControl, pBSetbackground) is connected. setIsTransferActive only stores a flag. So the window shows found players and can do nothing with them. The fix is to give the connection manager a home and route each button through the device manager to a queued action or a progress dialogue.

The connection manager is a singleton. I move it onto networkThread before the thread starts, and I delete it on QThread::finished, so it goes down on its own thread and not on the GUI thread. Every call into it from the window has to be queued. Search goes through invokeMethod with a queued connection, and reboot and abort connect with Qt::QueuedConnection. The device manager's requests to the window (login, password) are queued too. The handlers open modal dialogs, and I don't want to run exec() from inside the selection code that emitted the request.

The harder part is searches the user did not ask for. The connection manager emits startSearchDevices after a reboot or a network change. If that fires while a progress dialogue is uploading, or while a login dialog is open, the player list gets rebuilt under the user. I could check isTransferActive inside searchDevices. But that would drop the request instead of deferring it, and it would say nothing about open dialogs. Instead I add a SearchScheduler. requestSearch waits until no transfer is active and no device dialog is open, and then it emits searchNow. setIsTransferActive forwards to it. Each dialog-opening slot holds a scoped DialogGuard, so early returns (a rejected background dialog, an empty directory) still release it. The user's own Search button calls searchDevices directly and is not deferred.

Transfer outcomes need one owner. configDownloaded and transferFinished go to a TransferResults object. It matches each end to its player by serial number and re-emits it once as transferEnded. Both the progress dialogue and actionFinished feed from that, so nothing counts an end twice. I also want a failed configuration parse to fail the transfer, even when the transfer itself reported failure, so that the stored configReason becomes the reason when no other reason was given. That means TransferResults should test only !configOk and not ok && !configOk.

Some edge cases. A device record can vanish while a dialog is open, so the control dialog keeps QPointers and drops the dead ones on every packet. The network dialog checks its pointer after exec(). setIsTransferActive(true) has to run before startCurrentAction, or a fast first end could be missed. Closing the dialogue may ask for a search, and that one goes through the scheduler after ConnectionManager::SearchDelayMs. devicesSelected uses a notification when the action is critical (control) and a message box otherwise. ProgressDialogueMode needs a metatype registration, and the header needs the new slots, members and the actionFinished signal.

The test should drive the real window offscreen against emulated players, pressing the buttons and answering each modal dialog by class. It should check that a search lists every player, and that login and password changes reach the players with the right hashed passwords. It should check that uploads and downloads report one outcome per player, and that a failed config read fails the transfer. Last, it should check that a search triggered by a reboot waits while a transfer or dialog is open.